The print path and the PDF export path each build the message side of a card with their own copy of the same steps: reading settings, the body text file and an optional picture, and warning on stderr when lines do not fit. The two copies already differ slightly and can drift further, so a printed card and an exported page may stop matching. Both paths should prepare the message side the same way, so they always agree.

Right now printMessageSide starts from messageSideInputFromSettings and sets the target to the Printer reference device. It reads the first input with readBodyFile, returning the path plus the error if that fails, and splits non-empty text into lines. When there is a second input it decodes it with readPicture and turns on showPicture. Last, it prints any messageFitWarning to stderr and goes on. exportMessageSide repeats all of this. It also checks japaneseFontProblem first and records the source JPEG bytes. I plan to move the shared part into one helper in app/MessageCardJob.h, readMessageCard. It fills a MessageSideInput and returns an error string that is empty on success. It has to accept both PrintRequest and PdfExportRequest, so it probably works only on their shared inputs.

The PDF step stays outside the helper, because only export embeds the file. After the helper returns, export calls jpegFileOf with the decoded in.picture and adds a note about unrotated JPEGs. I still need to check whether the font check moves into the helper or stays in export. It must not quietly start applying to printing or drop out of export. I can also drop the includes for SettingsInput, BodyFile, MessageFit and PictureFiles here. Tests should cover four things, the same for both paths: the error text for an unreadable body file, a bad picture, the fit warning going to stderr while the card is still produced, and an empty body keeping the settings lines.